The LV2 port index for a parameter is computed as if parameter ids ran without gaps from the first id to the last. If the ids have holes, ports can be numbered wrongly or lookups can land on ids that are not parameters. Port numbering should stay correct however the ids are laid out.

Today ParamPort rejects an id that falls outside kFirstParam..kLastParam or has no port. It then walks every integer between kFirstParam and the requested id and calls ParamDefOf on each one. That only works if every integer in that range is a real parameter id. If the range has a gap, ParamDefOf is asked about an id that has no entry. The resulting port either comes out wrong or depends on what ParamDefOf does with an unknown id. The range check at the top has the same weakness, because an id inside the bounds can still be a non-parameter. My plan is to rely on the parameter table itself. I validate the id with IsParamId, which I still need to confirm checks real membership. Then I count the entries in kParams whose id is lower than the requested one and that have a port.

This keeps the port order ascending by id, as before, whatever order the table stores its entries in. It also stays constexpr. PortCount already counts over the table through CountParams, so it agrees with this. The LV2 no-allocation test drives controls by port name, which relies on the port mapping being correct. A focused test should check that every param port is unique, that the ports are contiguous from FirstParamPort, that together they end at PortCount, and that an unknown id maps to -1.